Rotated image draws are currently held back and drawn together later, which forces every other draw path and every read of the back buffer to remember to flush them first. The stretch caches in the blitter also flush before reusing a buffer. This is fragile: any new draw or read path that forgets the flush draws out of order or reads stale pixels. Rotated draws should land on the back buffer as soon as they are called, like every other draw, so ordering is plainly correct. Visible output must not change.

Right now a turned draw does not touch the back buffer at once. As the comment above DrawImage says, turned draws wait in kit_blit_turned.cpp to be drawn together, and everything else has to flush them first. KitFlushTurned therefore sits at the top of KitBackBuffer, DrawImage, DrawImageQuad and DrawRectangle, and on both branches of DrawImageRotated: the software blit path for whole-turn angles and the SDL_RenderCopyExF path. In the blitter, LookupsFor flushes before it overwrites a stretch-lookup slot. KitBlitRotatedScaled flushes before StretchPart writes into gLooseStretch or into a reused stretched entry. Those last ones suggest that queued turned draws still point into those shared buffers, so reusing a buffer before the queue drains would corrupt pending draws.

The root problem is that correctness depends on a call scattered over every entry point. I could audit for missing flushes and add more. But once the turned blit draws straight away, each of these calls has nothing left to do. So I am removing the deferral itself, and with it every KitFlushTurned call site and the comment describing the scheme. Keeping a no-op flush would only mislead the next reader.

The turned blit code has to change too: BlitTurned and whatever it queued should write to the target during the call. KitFlushTurned and its queue can then go. I still need to check for callers outside these two files, for example frame presentation or screenshot paths. If the stretch buffers are no longer referenced after a call returns, reusing gLooseStretch or a stretched slot right after a draw is fine. That holds for the oldest entry and for the "roomy" choice alike. Any batching speed-up is lost. I accept that for ordering that is correct by construction.

Tests should pin down ordering. A rotated draw followed by a rectangle or unrotated image over the same pixels must end with the later draw on top, and the reverse order must show the turned image on top. Reading the back buffer straight after a rotated draw must show its pixels. Two rotated-scaled draws in a row that reuse the same stretch buffer must both come out intact.